The zelvo extension module exposes only `conjugate`. Python code cannot ask which languages are supported, which names select each one, or which result class each returns. It also cannot read the package version. Result objects need a module-level way back from their pickled form. The tooling that writes type stubs and reference pages needs each result class's attributes, with their types and meanings, without duplicating that table by hand. I want the module to provide a `languages()` listing that gives the code, English name, accepted names and result class of each language, plus `__version__` and these helpers.

Right now the module state is just an array of result-class pointers indexed by `Lang`. `exec_module` fills it from `kClasses`, and `kMethods` holds only `conjugate`. Each `ClassEntry` in `kClasses` pairs a `Lang` with a `python::ClassSpec`, and the spec already carries the attribute names, types and meanings. The data is all there. None of it reaches Python except the classes themselves, through `PyModule_AddType`.

For the listing I want records, not bare tuples, so callers can write `lang.code` or `lang.result_class`. A struct sequence gives named fields and still unpacks like a tuple. Its type is created per module in `exec_module` with `PyStructSequence_NewType`. That new type then has to live in the module state beside the result classes, so `traverse_module` and `clear_module` must visit and clear it as well. A hand-written heap type is also possible, but it would be much more code for a read-only four-field record. Each record holds the code, the name, a tuple of `lang.accepted()` forms, and a new reference to `state.types[i]`. The records go out in `Lang` order. Building them has several allocations that can fail, including the `std::vector` from `accepted()`. So I collect everything first, release whatever was made if any piece is null, and catch `std::bad_alloc` around the whole loop.

Both helpers must start from a class and find its language, so I need a lookup from a type object back to its `Lang`. I scan `state.types` by identity, because only our own classes should count. A second scan of `kClasses` then gives the `ClassSpec`. Every language has an entry there, so if that scan ever misses, the invariant is broken and terminating is reasonable. `_restore(cls, values)` is the inverse of a result's `__reduce__`. It checks that `cls` is one of ours and hands the actual rebuilding to `python::restore_instance`. That function and the `__reduce__` side live elsewhere, and I still need to check that they agree on the shape of `values`. `_describe(cls)` builds a tuple of `(name, type, meaning)` triples. In `Py_BuildValue`, the `s` format turns a null pointer into `None`, which covers attributes that have no meaning written. The helpers carry leading underscores and no docstrings because only pickling and the stub and docs tooling should use them.

`__version__` comes from a `ZELVO_VERSION` macro. The build has to define it, probably from the project version, or the module won't compile.

There are several edge cases. A class from outside the module passed to `_restore` or `_describe` must raise `TypeError`, not crash. `PyTuple_SetItem` and `PyStructSequence_SetItem` steal references, so I only call them once all the pieces exist. The early-exit path then releases the pieces on their own, and no reference is dropped twice. The `Language` type is added with `PyModule_AddObjectRef`, so the state keeps its own reference.

Tests should cover several things. `languages()` returns one `Language` per language, in order. Each record's `result_class` is the type `conjugate` returns for that language. Each record's `names` includes both the code and the English name, and every name in it is accepted by `conjugate`. Pickling a result and loading it again gives an equal object. `_describe` lists the same attributes the instances carry, with `None` where no meaning is given. Passing a class that isn't ours to `_restore` or `_describe` raises `TypeError`. `zelvo.__version__` is a non-empty string.